Drift warnings currently fire whenever the trend is significant and predicts a crossing within the horizon. A significant line fitted to a handful of records can still be imprecise, so the predicted crossing time can be badly off. Warnings should wait until the drift rate itself is well determined, so the crossing they announce can be trusted.

Today DecideDriftWarning returns false at once when horizonHours is 0, when there is no crossing, or when the line is already beyond the threshold. After that it checks the horizon and the once-per-horizon rule. It never looks at how precise the rate is. Significance only says the slope differs from zero. With few records the standard error can still be a large share of msPerDay, and crossingTime then inherits that error. I'll add a relative-precision gate: require msPerDayError to be no more than a fixed fraction of |msPerDay|, set at 0.1 in a named constant next to the declaration. I'll also update the doc comment. A relative bound makes more sense than an absolute one because the crossing time scales inversely with the rate.

I'll write the test as a negated <= so that a NaN error or rate also fails the gate and suppresses the warning. The existing test has to set msPerDay and msPerDayError to exercise the new check, since the zero-initialised fields would pass it (0 <= 0). I'll set msPerDay to 1000. An error of 101 should refuse the warning even with a 24-hour horizon, and 100 should pass, which pins the boundary as inclusive. The rest of the horizon and repeat behaviour should stay as it is.